In the Chroma-compatible API, a get or delete that gives a non-empty `ids` list together with `where` or `where_document` ignores the clauses. A get returns every listed record, and a delete removes every listed record, even those the clauses reject. In Chroma, ids and clauses combine: only the listed records that also pass the clauses are selected. Deleting too much loses data. Delete also quietly drops ids that are not strings. It should refuse a malformed id list before deleting anything, and it should honour `limit` when ids and clauses are combined.

Today `getDocs` checks for a non-empty `ids` array first. If there is one, it calls `bulkGetDocs` and sends whatever exists, in the order asked, without reading `where` or `where_document`. `deleteDocs` does the same: any non-empty `ids` goes straight to `deleteIds(stringIds(*ids))` and returns. The clauses are only read on the path with no ids. That path pins the index, builds a `WhereFilter` and scans. The cause is plain: the ids branch returns before the clauses are looked at.

For get, I move the reading of `where` and `where_document` up front. The early ids path stays only for the case with no clauses. When there are ids and clauses, I fall through to the pin and `buildFilter` as usual, so clause errors still give a 400 and `f->none` still gives an empty result. Then, instead of scanning, I fetch the listed ids and keep those for which `f->recordMatches` holds on the parsed source. Fetching by id and filtering in memory fits better than scanning and intersecting with the id set. The id list is usually short, and this keeps Chroma's order: records come back as asked, and an id asked twice comes back twice. Both id paths need the same fetch and failure handling. That means OutOfMemory becomes `bad_alloc`, IndexNotFound and Unavailable go through `failUnpinned`, and anything else goes through `storeFailure`. So I pull it into one helper that takes an optional filter and returns nothing once it has answered a failure.

Delete needs more care. I want every id checked before anything goes. A non-string gives "ids[i] must be a string", and an id that `docIdProblem` rejects gives "ids[i]: …". An empty id I let through, since it names nothing and should simply match no record. Once the ids are checked, the case with no clauses still goes straight to `deleteIds`, unlimited as before. With clauses, `buildFilter` normally uses `require_condition = true` so that a clause that narrows nothing cannot wipe the collection. With ids present the ids already bound what can go, so I pass `!by_ids` there. The existing early answer of 0 for `f->none` or `limit == 0` still applies.

Next, `limit` on the ids-and-clauses path. The scan path already keeps only the first `limit` records in id order with a `partial_sort` and a resize. I lift that into a small helper that does nothing without a limit or when the limit is not smaller than the count, and I use it on both paths. I reset the pin after the fetch, before deleting, just as the scan path does.

Duplicates are an edge case. A delete that lists an id twice gets two pairs back from the fetch, and both may survive `limitById`. I still need to look at whether `deleteIds` counts or fails on a repeated id. The get path keeps repeats on purpose. `where_document` is judged by `recordMatches` on the parsed source, and I should confirm that it checks document predicates the same way the scan does.

Tests should pin down several things. A get with ids and `where` returns only the matching listed records, in the order asked. A delete with ids and `where` removes only those and reports that count. Ids with clauses and `limit` remove the first records in id order. A non-string or invalid id in a delete gives a 400 and leaves every record in place. A clause that adds no condition is accepted alongside ids. Requests with ids alone behave as before.